Split keys are XORs of labels anyone can compute, so an input can be crafted so that different leaf sets share a key. The interner then silently merges them. We also have no way to keep a shard's clade table under its entry cap before memory is reserved for a row. We want collisions detected and reported. We want a row that would overflow the cap refused before anything is allocated for it.

Today `push_canonical` returns nothing and always appends. In unrooted mode, when the part's range holds leaf 0 and the part has more than one leaf, it pushes the complement: the leaves before the part's start plus those after its end. Otherwise it pushes the range itself. So the row length is not the part's count, and the caller cannot cheaply tell whether a push will exceed the limit. I'll compute `first` and `second` up front and take an optional `max_entries`, defaulting to `CladeTable::kMaxEntries`. If first plus second exceeds the room left, it returns false without touching the table. The room left is `max_entries` minus the current leaf count, clamped with `std::min` so it cannot underflow when the table is already at or past the cap.

For collisions I'll add a second fingerprint: random per-leaf values summed modulo 2^61−1. Rather than storing it in each part, I'll build a prefix array over the leaf order with `check_prefix` here, so any range's check is the difference of two prefix entries. A test should pin that the complement's three entries are counted rather than the part's two. It should also check that a refused push leaves the table's leaf capacity at zero, and that a second push is refused once the cap is reached.